Cross-tab sums read each record's value by the desktop's conventions. Under a comma-decimal locale, a column holding "3000.1" is misread and the totals come out wrong. Column text written with "." should read the same on every desktop, while text the engine wrote in the locale must still read back correctly.

In VorField::CalcCrossValue the running sum is kept as text in calculatedValue(), formatted with vb::doubleText in the locale. Both that text and each record's CalculateValue() are read back with vb::localeVal. The comment assumes the record value is always text the engine wrote in the locale. It can also be a column's own text such as "3000.1". Under a locale whose decimal separator is a comma, localeVal reads that differently, so the cross-tab sum drifts. The same assumption sits in VorSection::AccumulateFieldSums.

I'll switch all three reads here to vb::dataVal. Per its header comment, it reads text written wholly in the invariant stored notation (parseInvariantNumber) that way on every desktop, and falls back to localeVal-style reading otherwise. That keeps the engine's own locale text working. A text like "1,250" under a comma locale still takes the locale path, since it isn't in the invariant notation. parseStoredNumber is the wrong tool here. It would read a lone comma as a decimal separator in every locale, which fits report files but not runtime data. Tests should check that "3000.1" sums to the same value under the english, turkish and posix locales, and that a locale-written running sum round-trips unchanged.